A topo file that draws a breakline from a node back to itself, such as a "[" block holding a single vertex, is accepted today as a breakline "1:1-1". That breakline has no length and cannot constrain anything. Such degenerate breaklines should be refused.

Today the bracket-drawing test expects a single vertex inside "[ ... ]" to produce a closing breakline "1:1-1". It gets through because the breakline rule only asks whether two segments see each other's line within their own length. Nothing checks whether a segment has length at all. I am reworking the rule so that checkSegment returns -1 when a segment has no length, meaning one node at both ends or two nodes stored at the same place. The same rule also refuses a segment that crosses, touches, or runs along another breakline, pending breakline or boundary segment anywhere except at a shared end node. Rejecting the segment there is better than special-casing the bracket reader, because breaklines from any source then get the same treatment.

The test case for a single vertex closed on itself should now expect no breaklines and no output lines. Its comment should say why the breakline is refused. The neighbouring cases for a closed triangle and for closing brackets without vertices should keep their current expectations. That shows the refusal only catches the zero-length closure, not ordinary closed polylines.